The desktop interaction layer reads environment variables (TMV_DOCUMENTO_PRUEBA, TMV_INFORME_PRUEBA, TMV_MENSAJES_AUTOMATICOS) that skip the open and save dialogs and send messages and errors to standard error. These hooks exist only for tests and demos, yet they live in production code. A user whose environment happens to set one gets a different program. They should go, and the application should always show its real dialogs and message boxes.

Right now InteraccionQt checks the environment before each dialog. With TMV_DOCUMENTO_PRUEBA set, ElegirDocumentoDesde returns that path, or nullopt if the value is empty. ElegirArchivoInforme does the same with TMV_INFORME_PRUEBA. When MensajesAutomaticos() sees a non-empty value other than "0", Mensaje, MensajeConInforme and Error print through AlErrorEstandar and return at once. MensajeConInforme then returns false. So the GUI path has a hidden second mode that is driven by global state. I don't want to move this into a constructor option either, because dialogs are already testable without it: the file's helper AlAbrirse inspects a widget once it opens, and the dialogs and boxes carry objectNames such as OpenDialogXML, SaveDialogInforme and MensajeFinal.

So I delete the helpers, the getenv branches, the <cstdio>/<cstdlib> includes and the header comment that documents the hooks. I'm also switching the box captions to kTituloAplicacion. In the Qt test, I drop ganchos_de_automatizacion and the init() that unset the variables. Anything that still sets them, such as scripts or demos, probably needs a look. The remaining tests should keep pinning down real modal behaviour: the boxes' titles and text, and the cursor being restored after Ocupado(false).